When the CLI's report command runs without XDG_RUNTIME_DIR set, as in a root shell, over ssh or under cron, Qt prints a notice about the runtime directory to standard error. Standard error should carry only the command's own messages, so scripts and logs stay clean.

With XDG_RUNTIME_DIR unset, Qt probably warns that the runtime folder is missing and falls back to some other folder, and it writes that warning to stderr. The report still succeeds, but the stray line breaks callers that treat any stderr output as a failure, or that parse it. Silencing Qt's whole message handler would also hide real diagnostics. I'd rather the CLI give Qt a runtime folder itself when the variable is missing, probably a private directory under TMPDIR, or else filter out just that one notice. The exact fix needs a look at where the CLI starts Qt. If I create a folder, I should make sure it is cleaned up, and that an existing XDG_RUNTIME_DIR is left alone.

The in-process Cli helper can't see what Qt writes to the real stderr. So the test has to run the built binary through RunProgram under "env -u XDG_RUNTIME_DIR", with TMPDIR pointed at the test's scratch folder so any fallback folder stays inside it. It then asks for a report of the eight-port fixture to a PDF. It should pin down exit status 0 and a stderr that is exactly empty.